In the settings tool's main window, only Cancel and the close button do anything. OK, Apply and the page's reset button are dead, so users cannot save or restore defaults. Apply should save and announce the changes. OK should do the same and then quit. Reset should restore the shown page's defaults without saving. Conflicting hotkeys or an invalid domain must be refused. After login or logout, the pages should show the reloaded settings.

Right now SetUpTitleBar connects only cancel_button, and its comment says saving, applying and reset are wired where they are built. For the OK, Apply and reset buttons that is not so. Since every page edits the Config store at once, I want a single save path in the main window. It checks first: the language switch key and the 2nd/3rd-candidate key must not both use Shift, or both use Ctrl. It also checks the domain. Then it writes the user's settings file and announces the recorded changes. It returns false on any failure, so OK stays open and the changes stay recorded for a retry. "candidatecount" is special because it also lives in fcitx's own configuration, so the per-group writer sends it there.

Quitting goes through a virtual hook so tests can step in. Logout and login must refresh every page built so far. The tests should pin down several things: a conflict blocks saving with a notice, a write failure keeps changes and does not quit, and reset touches only the shown page. The write-failure test can use the FileSizeLimit helper, which now lives in one shared test header. The page gallery probably needs fixed sample settings too, now that pages show the store's values.